Deleting a remote can go wrong when the store refuses one of the writes, for example because another program holds the store or the disk is full. The user must then be told the delete failed, and the remote must stay whole: its record, its key codes and its panel pages, as a fresh start would read them back. Nothing of the refused delete may stay pending and get written later by some unrelated save. The remote must also stay the current device. Today this is not pinned down, and a partly deleted remote is a real risk.

CorvexSDK::deleteDevice removes a remote and everything stored under its local id. That means rows in RemoteDevice, its key codes in RemoteControlData, and its panel pages in CXModelConfigModel, keyed by deviceLocalId. The existing channel tests cover only the happy paths: deleting the current remote, and deleting another one while the current one stays. Nothing covers a store that refuses a write partway through. I still need to look at how the delete is built. If it saves each table on its own, or leaves deleted objects in the shared context after a failed save, a refusal could leave a remote with no pages, or keys gone but the record kept. A later save for something unrelated could also finish the delete behind the user's back. The companion work on reservations and remote imports aims at the same guarantee, so this test pins it for deletes.

To make the store refuse, I'll use the real store instead of a mock. The test opens its own QSQLITE connection on the store path taken from CXDBManager's persistent store coordinator. It installs a BEFORE DELETE trigger that raises ABORT on one chosen table. The production save path then fails exactly as it would against a full disk or a locked store, and the code needs no test seam. The connection lives in an inner scope, so QSqlDatabase::removeDatabase runs only after the handle is released.

I don't want the test to depend on the order of the writes, so it is parameterized over each table: panel pages, key codes, and the remote itself. Whichever write is refused, and whatever ran before it, the outcome must be the same. deleteDevice returns false. Read through a second, independent connection, the store still holds one RemoteDevice row, two RemoteControlData rows and one CXModelConfigModel row for the local id. Counting through a separate connection matters. It shows what the next start would read, not what the in-memory context believes.

The remaining checks cover the in-process side. CXDBManager::context().hasChanges() must be false, so no pending deletions wait for a later save. RemoteControlData::allKeysOfDevice and CXModelConfigModel::modelsWithDeviceLocalId must still return two keys and one page. Otherwise objects could be dropped from the context while the rows survive. RDeviceLocalControl's current device must still be the same box, because clearing it before a confirmed delete would leave the UI pointing at nothing.

The setup uses the fixture's saveRemote with two keys and one saved module page. It makes the box the current device before installing the trigger, so setup writes are never refused. The trigger stays in the store, so the fixture probably needs a fresh store per test; I should confirm that before relying on it. The row-count helper builds its SQL by string substitution. That is fine here, because the local id comes from the code under test.

On the production side, deleteDevice probably needs to stage all three deletions in one save. On failure it should roll the context back before answering no, and only then touch the current device. I still need to check whether the context offers a rollback or whether the deleted objects must be restored by hand.